The database tool, the program an office runs to set up a shared PostgreSQL database, has no test that runs it as a real process against a real server. Tests call the library pieces directly. The commands an administrator actually types are not covered end to end. Those commands are creating tables in an empty database, refusing a database that is not empty, copying an existing program folder's catalogue in, failing cleanly when the server cannot be reached, and printing usage on bad arguments. I want coverage that runs the built tool with the password taken from a password file, and checks both its exit status and its message for each case. That way regressions in what administrators see get caught.

The tests in this file already start a real cluster through m_cluster. They create databases with freshDatabase and connect with PgConnection built from m_cluster->settings. What they never do is launch the tool binary itself. So the parsing of --server and --copy-from, the exit codes and the printed messages can all change silently. I want a test that drives the tool exactly as an office would. It should run as a child process, take a libpq-style connection string, and get its password from PGPASSFILE pointed at m_cluster->passFile(), not from an argument.

I plan to use QProcess with a table of steps. Each step holds its arguments, the expected exit status, and a fragment the output must contain. The test runs each step in order and checks each result. The order matters because the steps share state. The first run against "toolmade" must create the tables and exit 0. Running again on the same database must exit 3 with "not empty", and so must a --copy-from into it. A copy into the separate, fresh "toolcopy" database from a ProgramFolderFixture filled by SampleCatalogue::fill with 1000 entries should exit 0 and report "文件目录: 1000". A server string using unusedPort() should exit 1 with the Chinese "cannot connect" text. A bare --server with no value should exit 2 with "usage".

The binary path probably arrives as a DAGL_INITDB compile definition, so the build file likely needs to define it and make this test depend on the tool target. That still needs a look. I merge stdout and stderr before matching, because I don't want the test to care which stream a message goes to. I check the output before the exit code, so that a failure prints what the tool said. I give waitForFinished a generous 120000 ms, since copying a catalogue can be slow on a loaded machine.

Trusting the tool's own summary line is not enough. After all the steps, I open a PgConnection to "toolcopy" and count the rows in 文件目录. The result must be exactly 1000, which confirms the copy really landed in the database. I also add the QProcess include.